Once an update finishes, the checked package's bytes are released, and nothing is left to tell which package was installed. The update history should still be able to name the last package that passed its check, by its digest and size, after the bytes are gone.

Right now CheckPackage resets CheckedPackage to null at the start and, when the check passes, moves the checked package into app.CheckedPackage. That shared pointer is the only record of what was checked. Per the AppState comment, the bytes are dropped when the update ends, so whatever writes the history afterwards has nothing to read. Keeping the whole package alive just for the history would hold its bytes longer than needed. Instead I store its Digest() and Size() in AppState as plain values, beside a PackageChecked flag.

The flag matters because a zero digest and zero size should not be read as a real package. I clear PackageChecked at the top of CheckPackage, next to the CheckedPackage reset, so a refused or missing file never leaves an earlier pass looking current. I set the flag, digest and size only after the move, once the check has succeeded. Digest and size are probably left stale when the flag is false, so readers have to check the flag first. The code that writes the history still needs a look so it reads these fields and not CheckedPackage. A test should confirm that a successful check fills in a digest and size matching the package, and that a later failed check clears PackageChecked.